Computing the parent length of an XPath-like path only walks back over the last step when its predicates are plain numeric indexes such as [3]. For any other predicate, like an attribute test with a quoted value that may contain '/' or ']', it gives up and falls back to the generic parent computation. Parent lookup should also work for steps with nested predicates and quoted literals.

Today walk_parent_len scans backward from the end. On a ']' it accepts only a run of digits preceded by '[' and skips that. Any other '[', quote, or non-numeric bracket content stops the scan and sends it to xml_path_parent_len. It first checks for a truncated path (length at least XPATH_BUF_SIZE - 2) because a cut may land inside a literal. That check stays. A step like item[@name='a/b'] falls through, even though its structure is clear.

I'll track bracket depth instead of matching a digit pattern. ']' raises depth and '[' lowers it. A '/' counts as the separator only at depth zero. A quote at depth zero, or a '[' with nothing open, is malformed, so I bail to the fallback. A quote inside a predicate skips back to the matching quote of the same kind, which works because literals never contain their own quote character. If no opening quote is found, I also fall back. Tests should cover a literal containing '/' and ']', nested predicates, mixed quote kinds, a plain numeric index, and an unbalanced quote.